The IR8A build module talks to the user directly: it opens its own message and error boxes and takes its settings through public fields that each caller sets one by one before starting a build. That means the income-tax format run and the residence-value report can't route the build's messages and stop question through their own reporter, and an unattended or tested run can't drive it without dialogs. The build should be told its options per call and report through the caller's reporter. The format run must keep passing the same settings and still notice a user-requested stop.

Today `IncomeTaxFormatRun` builds `TDataModule3` from just the connection and sign-in state. In the constructor it sets `ZeroSubmission` and sets `RoundDownDollar` to false. Later, in `Steps`, it sets the periods, IR21 exclusion, auto residence, zero submission, rounding and both batch fields directly on `dm3`. Then it calls `build_`, whose default lambda returns `dm.GenerateIR8A()`. A `BuildResult::Cancelled` becomes `RunOutcome::BuildCancelled`. Any other result that isn't `Completed` is logged as a failure. The module itself reports creation errors and notices through Qt dialogs, so the run has no say in how its user is told or asked anything.

The cause is that the module owns both its UI and its configuration. I'm giving `TDataModule3` a `run::Reporter&` at construction, so creation errors and the "Unable to locate Company Year Database!" notice go through the caller's reporter. `GenerateIR8A` will take a `computation::BuildOptions` and return a `BuildOutcome`. `BuildResult` becomes an alias of `run::Result`, which means the cancelled case is now `Stopped`. The run therefore needs a `run::Reporter&` constructor argument, which it stores and hands to the module.

I could keep poking the public fields and only swap the dialogs for the reporter. But that leaves every caller repeating the same field list, and a forgotten field silently keeps its old value. Passing one options object, whose defaults are the build's own, keeps each call self-contained. It also lets the residence-value report fill the same struct. The `build_` seam changes to take the module and the options, and the default lambda returns `.result` from the outcome. Any test doubles assigned to `build_` need the new signature.

On edge cases: the constructor's assignments of `ZeroSubmission` and `RoundDownDollar = false` happen after the module's own creation has run. They were overwritten in `Steps` before the build, so dropping them should change nothing, though I still need to check whether anything reads `dm3_` between construction and `Steps`. `Steps` still passes explicit periods, so the module's fallback to the basis year when a period is empty doesn't come into play here. I'm reading `amendedCount_` from `dm3_->AmendedCount` right after the build, before the stop check. That way it's set even on a stopped run, and a substituted `build_` that only returns a result still works. The declarations, meaning the `reporter_` and `amendedCount_` members and the constructor signature, have to change in the run's header. Every place that constructs the run has to pass a reporter.

A test should construct the run with a recording reporter and replace `build_` with a lambda that captures the options. It should check that `FirstPeriod` and `LastPeriod` are the year plus "01" and "12", and that `ExcludeIR21`, `AutoResidence`, `ZeroSubmission`, the batch fields and `RoundDownDollar = true` come from the run's options. It should also check that returning `Stopped` gives `RunOutcome::BuildCancelled`, and that a failed creation lands in the reporter rather than a dialog.